The test that checks list and chart widths after an overflow compares against a deposit of ten million. That baseline is too small to show whether widths shrink back properly for very large but finite amounts. The comparison should use a deposit of a hundred trillion.

The test first drives the deposit into overflow, where the largest value exceeds 1e300. It records the balance chart's value-axis maximum and the record list's content width. Then it reruns the same window with a single deposit dated 01.01.2024 and rate 10, and takes recordList->contentWidth() as the "ordinary" width to compare. At ten million, the amounts are short. Almost any width logic would pass the comparison, so the check says little about whether columns sized for overflow text come back to a sensible size when amounts are merely huge.

I want the baseline to be a hundred trillion, 100000000000000, so the numbers are wide but still finite. The comment should say it covers very large amounts. The rate and the call to computeDeposit stay as they are. The assertions that follow compare ordinaryWidth with overflowWidth, and probably the axis maximum with topOfOverflow. They still need a look to make sure they hold for the larger amount: overflow width should still not be smaller, and the axis should come back below the overflow top. If the wider numbers expose a sizing fault, that belongs in the widget code, not in looser assertions.